Undo captions are scattered today. Some sit in the frame_texts string table, one lives in a local constant in the import code, and one is a hard-coded untranslated literal. Undo history labels should come from a single place and all be translatable. The resize-animation progress caption should draw on that same source.

In this file, ResizeAnimation builds its StepProgress with Tr(frame_texts::kChangeAnimationSize). That string is really the undo caption for the resize, and the same kind of text is scattered. frame_texts holds "Add Frame", "Change Animation Size", "Change %1" and similar. The import code keeps its own "Drag and Drop Image". ReplaceWithOptimized passes a bare QStringLiteral("GIF Optimization") that never goes through Tr. I want one undo_captions header, and I want frame_texts to keep only the status and message strings. Once those constants leave frame_texts, this file has to include the new header and reference undo_captions::kChangeAnimationSize, or it stops compiling. The text stays "Change Animation Size", so the progress caption itself does not change.

I could have left this progress label in frame_texts. But then the same wording would live in two tables and could drift apart from the undo entry. Other users also move: the frame insertion code, the drop import, the optimizer, and the tests that refer to kChangeGlobalPalette. The numeric AddUndoEntry codes (1, 8 and 3, 1) are changing to named kinds and recording helpers at the same time. A test should check that the undo history captions keep their old text.